The engine's rhythm table tags each rhythm with its own three-way group enum: primary, secondary or I-Ching. Separately, the appearance layer keeps its own "family" enum with the same three members, and the chart code has yet another page enum. That makes three parallel names for one idea, and they have to be converted or kept in step by hand. I want one shared notion of rhythm family, owned by the engine. Charts, day info views and the chart settings window should all key on it, so the three can no longer drift apart.

Today the rhythm header declares RhythmGroup with Primary, Secondary and IChing. Each entry of rhythmTable carries a `group` field holding one of them. Physical, Emotional, Intellectual and Intuitive are Primary. Wisdom, Mastery and Passion are Secondary, with a period of 0 and formedFrom naming two primary rhythms. Aesthetic, Awareness and Spiritual are IChing. The appearance layer declares its own RhythmFamily with explicit values 0, 1 and 2 plus a rhythmFamilyCount of 3, and uses those values to pick a frame of the settings window. The chart benchmarks and pixel tests take a ChartPage with the same three names. Anything that moves between these has to map one enum onto another.

I mean to fold these into one type in the engine. I'll rename RhythmGroup to RhythmFamily and give it the explicit values 0, 1 and 2, because the appearance side indexes by them. rhythmFamilyCount = 3 moves alongside it, and the table field becomes `family`. There were two other ways to go. I could keep RhythmGroup and have appearance alias it, but then the engine's name would differ from the one everyone else already uses. I could also have the engine use the family enum from appearance, but the engine should not depend on appearance. Defining it in the engine is the only direction that keeps the layering sound. The appearance header can then pull in the engine header and simply bring in engine::RhythmFamily and engine::rhythmFamilyCount with using-declarations. That keeps its existing spellings valid, so firstRhythm and rhythmCountOf need no signature change. I'll add a comment saying each family has a chart page, a day info view and a settings frame.

Every reader of `.group` or RhythmGroup has to switch to the new names; I still need to search the project for them. The chart code's page enum goes away in favour of RhythmFamily. The benchmark and the pixel tests then call paintPage and paint with RhythmFamily::Primary, Secondary and IChing, and their includes move to the charts/ paths.

One ordering question: the explicit values must match the table's order of primary, secondary, I-Ching. firstRhythm probably relies on the grouping being 0 to 3, 4 to 6 and 7 to 9, as the appearance comment describes. A test should pin that down. It should check that every rhythmTable entry's family agrees with firstRhythm and rhythmCountOf for that family, that the counts sum to rhythmCount, and that primaryCount equals the Primary count. The existing pixel tests should pass unchanged with the new argument type.